The report data-module tests break to build now that the search filter form is under forms/filtro and the report data module is under reports/core. The test needs to compile again. Its class should also follow the same Test-prefixed naming as the other test suites.

The test for the report definitions' queries still includes "forms/FiltroPesquisa.h" and "reports/TDMRelatorio.h". Those headers are now at "forms/filtro/FiltroPesquisa.h" and "reports/core/TDMRelatorio.h", so the test no longer compiles. The fix is to point both includes at the new paths. I keep the full paths relative to the source root rather than relying on some extra include directory, because the other tests spell out paths like "reports/core/..." the same way. The filter search test gets the same FiltroPesquisa include update, and the UCRelatorio test the same TDMRelatorio one.

The class is called TstDMRelatorio, while the neighbouring suites are moving to the Test prefix (TestFiltroPesquisa, TestUCRelatorio). I rename it to TestDMRelatorio, and QTEST_MAIN has to change with it. The moc include stays "tst_dmrelatorio.moc", since the file name does not change. The test logic is unchanged, so a clean build and a pass are enough to check it.